The global invoice for the general public is not built the way the SAT's guide asks. Today each product line of each note becomes its own concept, and a credit flag or a missing payment form can make the invoice PPD with FormaPago 99. The guide instead wants one concept per note: ClaveProdServ 01010101, quantity 1, unit ACT, description "Venta", and the note's folio as NoIdentificacion. It also wants the invoice paid in one exhibition (PUE) with the notes' real payment form. The document should still pass CFDI validation. This matters because global invoices have to follow the SAT's rules.

Right now `Pago` sets the payment method from the invoice's credit flag and from whether any payment form was found. It picks PPD with forma 99 when the invoice is on credit or no form was found, and PUE with the leading form otherwise. For the general public's RFC this is wrong. A global invoice covers sales that were already paid, so I short-circuit when `receptorRfc` is `kRfcPublicoEnGeneral`. In that case I force PUE and require a form through `Requerido`, so a missing one fails loudly instead of quietly becoming 99. Concepts are also built per product line through `Concepto`, but the guide wants one concept per note.

I would rather not bend `Concepto` to also handle notes. I'll add a separate `ConceptoDeNota` that builds from per-note amounts grouped by tax out of `Venta`, which a new `Notas` loader fills. The transfer logic inside `Concepto` is needed by both paths, so I'll pull it out into `Traslada`, which adds each transfer to the document's grouped totals. Likewise, the tax catalog lookup moves into `Impuesto` so both loaders share it. If a note has no taxed base, its concept is ObjetoImp 01 and has no Impuestos node. The discount attribute only appears when it is nonzero. The printed representation should also carry NoIdentificacion, Descripcion and Cantidad so a note concept shows up properly.

The existing global-invoice test should pin down several things. The XML has no errors from `ErroresCfdi`, the method is PUE, and the form is not 99. Every concept reads exactly "01010101 1 ACT Venta". The NoIdentificacion values, in order, match the `Vn_Folio` values in `Venta_Encabezado` for that invoice folio.